The settings store lives with the shell, yet network code like the host-name dictionary, the rule store and many tests depend on it. That makes lower layers reach up into the shell. Shared pieces such as the settings store should sit in a base layer that everything can use without that dependency.

This test file for the dictionary, the one that checks that a FIFO used as the cache file does not hang the load, includes "shell/settings_store.h". The other files tied to this move show the store and the stored-number helper going to "base/", and probably the TCP table too. So the include here has to follow, or the test no longer builds. I am keeping the includes in alphabetical order, which puts "base/settings_store.h" ahead of "fakes/fake_host_lookup.h" at the top of the list. I am not adding a forwarding header under shell/, because that would keep the upward path alive. Every user gets repointed instead, which means going through the rest of the project for any remaining "shell/settings_store.h" includes.

While editing the file I am also wrapping the long EXPECT_LT in the FIFO test across two lines, keeping its comment. Its bound stays at ten seconds. Nothing in the test's behaviour changes, so there is nothing new to pin down. The existing tests passing after the move is the check.